The list of control ports a run watches is a hand-typed set of port numbers. It can silently drift from the pins a host actually announces and sets. It should always follow the announced pin set, plus the adapter's own smoothing input, so that adding or renumbering a pin cannot leave a control unwatched.

Today `WATCHED` is a literal array: 2, 3, 4, 6 through 13, then `PORT_ACTIVE` and `PORT_SMOOTH`. Just above it, `ANNOUNCE_ORDER` is already built at compile time from `effect_pins::kAnnounceOrder` by mapping each pin through `effect_pins::Index`. That literal is probably the same announce order typed out again, with the smoothing port added at the end. The benchmark loop repeats it too. Two copies of one fact can disagree, and nothing checks them against each other. I could add a `static_assert` comparing the two, but that still needs a hand-edit on every pin change. Deriving the list is simpler.

So I build `WATCHED` in a constexpr lambda. It is a `std::array` one longer than `ANNOUNCE_ORDER`. The announced ports are copied in order and `PORT_SMOOTH` is placed last. Because it is built at compile time, `std::copy` must be usable in a constant expression. I need to check the language standard the project uses and confirm `<algorithm>` is included. Alongside this, the port constants get defined through `effect_pins::Index`, and the benchmark iterates `kAnnounceOrder`, so every place agrees on one source. The new array also stops naming `PORT_ACTIVE` directly. It is covered only if Active is in the announce order, which I expect but should confirm. A test should pin down three things. `WATCHED` holds exactly the announced ports in announce order, followed by `PORT_SMOOTH`. Its size is the announce count plus one. It contains no duplicates.